In the BMD export dialog, the two export buttons write whatever list happens to be on screen, not what their names say. If a user shows the customers and then presses the bookings export, the customer lines go into a file named for the bookings, and the reverse happens too. A user who changed the period in Text1 and did not press show gets an export of the old period. Each export should write exactly its own set: the bookings of the period entered now, or the customers. The list should then show what was written, so a wrong accounting import cannot happen.

Today cmd_auftraganzeigen_Click checks the period in Text1. It needs at least four characters, or it shows the message asking for the year or the month and year. It then reads BmdBuchungsliste(BmdBelegfilter(zeitraum)), shows any warning and puts the result into listView1_. cmd_kundenanzeigen_Click does the same for the customers, sorted by customer number. Both export handlers only call exportiere with a suggested file name. exportiere writes the list that listView1_ holds at that moment. Nothing ties the export to the button's set, so the file can hold the wrong set, or the bookings of a stale period.

The fix is for each export to build its own set first. I split the body of each show handler into a function that returns whether it built a list: zeigeBuchungen and zeigeKunden. The click handlers call these and ignore the result. The export handlers call them and only then call exportiere. Another option is for exportiere to ask the model which kind of list it holds and refuse a mismatch. That would still export an old period, and the user would only get a refusal. Rebuilding from the files also matches the existing comment that the list is what the export writes. As a side effect, the list afterwards shows exactly what was written.

The early returns become false and the happy path returns true. There are two failure paths. One is a period that is too short: the message is already shown, and no export should follow. The other is a datenbank::Fehler: MeldeDatenbankfehler reports it, the list shown stays as it was, and exporting that old list is exactly the bug, so there must be no export. Note that zeigeBuchungen sets AktuelleListenansicht to KeineListe and hides lblAchtung_ before it validates. A failed period check therefore leaves those changes in place, as the show button already does. Both new functions need declaring in the header, and its top comment should say that each export builds the set its button names.

A test should show the customers, then trigger the bookings export, and check that the file holds booking lines for the period in Text1 and that the list shows them. A second case changes Text1 after a show and checks that the export uses the new period. A third gives a period shorter than four characters and checks that no file is written. A database error should also lead to no export.